File names given on the command line do not always arrive intact. Today the arguments are joined into one quoted string and then split apart again, both at start-up and when a start hands its files to an instance that is already running. A name that contains quotes, blanks in awkward places or backslashes can come back split, trimmed or changed, and a "/d:<folder>/" argument is only honoured in first position. Every name should reach the editor exactly as the system gave it, in order, whether it is opened here or handed over. A blank argument should still mean a new document.

Right now BuildCommandLine wraps each argument in quotes, joins them with single blanks, and writes a leading "/d:<folder>/" argument unquoted. ParseCommandLine then runs the text through UtilityObject::NormalizeCommandLine, finds "/d:" and the closing "/ ", and splits the rest on quote, blank, quote. The same flat string is what EncodeHandOver sends to a running instance. The trouble is the round trip itself. A name can legitimately contain a quote, the sequence quote-blank-quote, or a "/ ", and then the split cuts it wrongly. The folder argument is also recognised only when it is the first argument.

I don't want to patch the quoting rules, because any quoting scheme leaves some name it cannot carry. The arguments already arrive as a list, so I will keep them as a list. CommandLineNames will take the arguments and the working directory. It picks out the first argument that starts with "/d:" in any letter case, is longer than the mark and ends in a separator. Its folder is trimmed of trailing separators and made absolute and clean, and it will replace every "/d:/" inside the other names. Blank arguments pass through untouched as new-document markers. Other names are made absolute against cwd and are otherwise left alone. ProcessCommandLine and StartUp will take that list. The hand-over message becomes a sequence of names, each ending in a NUL. DecodeHandOver rejects a body that does not end in one and yields an empty list for an empty body. The startup tests switch from command-line strings to argument lists, and the test helper sends an empty list instead of an empty string.

The tests should pin down several cases: names with inner blanks, quotes and backslashes coming through unchanged; the folder argument in a non-first position and in capitals; and a blank argument staying blank. For the hand-over, a list should survive an encode and decode round trip, and a body without its closing NUL should be refused.